When a wrapped text is too wide for its box, the fitting now shrinks it all the way down to the smallest allowed size before it will break a word. A long title or a long name written with few blanks therefore prints much smaller than it needs to, even where the box has enough lines to hold it at its design size. The text should keep its size and wrap where its room allows. A short word or label should still be allowed to shrink a little rather than be split, and a caption that almost fits should stay on one line.

Today RpFitText handles plain wrapped text with one helper, fitDown, called twice. The first pass runs every scale from 1 down to the floor with TRpBreaking::Blanks. Only if that fails at the floor does a second pass run the same scales with TRpBreaking::Words. Clusters are the last resort, at the floor. So a word wider than its line is never broken while any smaller scale would hold it whole. A twenty-Hangul part name, or a design name with hardly a blank, ends up near the floor. The Words pass at scale 1 would have fit it on the lines its box already has. The order of the two passes is the cause.

I want to turn the nesting around. At each scale I try Blanks and then Words, and I take the first scale where either fits. That alone would go too far the other way: a short label like "변경(삭제)" would be split at full size when one or two steps smaller keeps it whole. So once a scale fits, I look a little further down. If the fit broke a word and the text's longest run between blanks is at most kWordLength characters, I try up to kWholeWordSteps more steps. Going by the comment, three steps is about 15%. I take the first smaller scale where the words stay whole. If the longest run is longer, it counts as a phrase written without blanks, and I try one step only. Separately, whatever the fit, I accept a scale one step smaller if it needs fewer lines. That keeps a caption spaced out with blanks on one line instead of wrapping it over a rounding margin.

The run length has to be counted in characters, not bytes, because the names are Hangul. LongestRun walks the hard lines from text.Unwrapped(). It resets at a space and counts each byte that is not a UTF-8 continuation byte. Only a plain space counts as a blank, which matches how the word threshold is described.

On edge cases, scaleAt clamps at the floor. The look-ahead loop stops once the previous scale is already at the floor, so it never tries the same floor scale twice or goes below it. The outer loop breaks after the floor scale has been tried. The cluster fallback then sets fit.Scale to floor explicitly rather than trusting whatever fitAt last wrote. A smaller trial is built in its own TRpFit, so a failed look-ahead leaves the found fit untouched.

The memo and non-wrapping path keeps its meaning. It goes from 1 to the floor with Words, and a memo's run is broken only where it does not fit at the floor (the width / floor argument). I inline it now that fitDown is gone. It returns as soon as a scale fits and sets Fits to false at the floor. That relies on TRpFit's Fits defaulting to true, which I should confirm. The new wrapped path relies on the same default when it returns a fit or a smaller one.

The tests that change with this are the cover job's title, which now wraps at its design size below itself and stays centred and unclipped, and the statement's design name whose changed line is empty, which stays at 7.5. Both should pin the size and not only the absence of findings. A unit case should also check that a short label prefers a few steps smaller over a split. Another should check that a long blankless run breaks at full size, and a third that a near-fitting caption stays on one line one step smaller.